The test files each carry their own copies of the same plumbing. There is code to read every sample of a sound file, code to write a short PCM fixture through libsndfile, and a fixture that changes into a scratch folder and goes back afterwards. The same fixture also mounts a tmpfs and unmounts it in teardown. The loop-export tests, the recorder tests and the decoding tests all repeat these in slightly different forms. I want each suite to use one shared version of these helpers. The tests should behave exactly as they do now, but a fix or an improvement should only need making once.

In the loop-export tests I have a templated samplesOf that opens a file, reads it as int or float, and reports failure through EXPECT_NE. writePcmWav opens an SF_INFO by hand, fills it, writes with sf_writef_int and closes. The LoopExport fixture does its own folder handling. SetUp saves getcwd into startFolder and chdirs into a TempDir called work. TearDown chdirs back and runs umount over a vector of mounts. A member mountTmpfs creates the folder, tries a tmpfs mount, and records it so teardown can undo it. The recorder tests repeat almost the same SetUp/TearDown pair, the mountTmpfs and a samplesIn reader. The decoding tests have a readInOrder and a FLAC writer with the same open-write-close boilerplate.

The duplication is the whole problem, so I want one home for it in the shared test fixtures header. The fixture files already provide writeSoundFile, which the ffmpeg tests use. I probably need a non-template samplesOf there that returns floats and takes an option saying whether the program's own opening path is used, so the ffmpeg framesOf can become a one-line call. I also add a WorkFolder type that holds a path and offers enter, leave and mountTmpfs. The mounts it makes belong to it and are undone in leave. For writing, writePcmWav and the FLAC writer keep their own sample patterns, such as the noise plus sine and the index shifted into the top 24 bits. They just hand the vector to writeSoundFile. That function already takes path, format, rate, channels and samples.

I could instead derive every suite from a common base fixture, the way the ffmpeg tests move to SteppedPlaybackTest. But the loop-export and recorder fixtures have different SetUp work, so a member object that the fixture calls into is the lighter fit. SetUp becomes work.enter() and TearDown ends with work.leave(). The shared reset in LoopExport's TearDown stays before leave, as it is now.

A few details need care. The old code unmounted in reverse order of mounting by inserting each mount at the front. That matters because the read-only tmpfs at here/ro sits inside the work folder while the test has chdir'd into it. WorkFolder has to keep that reverse order, and leave has to chdir back before unmounting, as the old TearDown did. Where a test fails before entering, leave must still be harmless. mountTmpfs must still return false quietly when mounting is not allowed, so that GTEST_SKIP fires for non-root runs. Each test that calls it now goes through work.mountTmpfs. The expected error text in FailuresSayWhyAndLeaveNoFile, "Loop not saved: folder not writable: …", has to stay exact, which means `here` must still be work.path.

samplesOf was templated over int. I need to check whether any loop-export test reads back integers for bit-exact comparison. If one does, the shared helper needs an int path too, or that test keeps a local reader. The old writePcmWav used ASSERT_NE on the open. I should confirm that writeSoundFile fails loudly in the same way, and note that the FLAC writer used to assert the written frame count. Once the copies go, some includes such as unistd.h may no longer be needed here.

For tests, the existing suites are the check, and they should pass unchanged. That includes bit-for-bit loop export, the recorder's exact samples, and playback from memory matching in-order reads. The failure test has to keep running under root and skip cleanly without it. After a run I should also check that no tmpfs stays mounted and that the process ends up back in its starting folder.